The Preferences panel accepts whatever is typed and closes. An empty, missing or non-folder simulator path is stored without complaint. An author name with characters a package cannot hold is silently saved with "?" in their place ("Zoë €" becomes "Zoë ?").

On a first start outside macOS, the folder field shows a default path that only makes sense on a Mac. The warning labels can also be squeezed when they wrap.

OK should refuse an unusable folder and explain why. It should offer a storable spelling of the author rather than corrupting it. The panel should be able to say why it was opened.

Today the constructor fills the root field from settings->QuarveloDir unconditionally, runs validate() and validateAuthor(), and on_buttonBox_accepted just calls save() with both texts. validateAuthor() lists the characters outside Latin-1 and says they "would become \"?\"", but nothing stops OK. The existing okStoresBothTexts expectation of "Zoë ?" records exactly that loss. Nothing checks that the root exists or is a directory. The panel probably closes through the button box's own accepted-to-accept wiring, so a bad value can never keep it open.

The fix is to make OK a gate. on_buttonBox_accepted should first ask a rootProblem() helper, which returns an empty string when the folder is fine. Otherwise it returns a sentence for one of four cases: empty or blank text, a path that cannot be stored as Latin-1, a path that does not exist, or one that is not a directory. The message should name the folder in native separators after Common::absoluteCleanPath.

When there is a problem, I warn through Prompts::instance().tell, put focus back on the field, and return. Only after both checks pass do I save() and call accept() myself. That means the .ui connection that accepts unconditionally probably has to go, and I need to verify that.

For the author, I'd rather not refuse outright. Common::latin1Spelling can probably produce an accent-free version ("Zoë Müller" already fits, but other scripts or symbols would not). The inline warning becomes a link, "Write "%2" instead", wired through linkActivated to useAuthorSpelling(). The spelling goes into rich text, so it has to be HTML-escaped. On OK, authorCanBeStored() asks in a sheet whether to store the proposed spelling; No keeps the panel open and stores nothing. This mirrors what the package assistant does for titles and comments, so both places behave alike.

The first-run default is a Mac path. On other systems I leave the field empty when settings->FirstRun is set and show a placeholder instead. The empty field then trips the "choose the folder" message rather than storing a meaningless path. The rootColour test needs FirstRun cleared, since it checks a previously stored folder.

setReason() lets callers explain why the panel opened, for example when the root has gone missing; the label stays hidden when the reason is empty. Because warnings and the reason wrap, validate(), validateAuthor() and setReason() should each call growToFitContents. resizeEvent should call it too, guarded by m_fitting so the resize it triggers does not recurse. The OK and Cancel buttons get mnemonic texts.

Tests should pin down several things. okStoresBothTexts must now store a fully Latin-1 author unchanged with no prompt. Declining the spelling question must leave the stored author untouched, and accepting it must store the spelling. A missing folder, a file and an empty field must each be refused with the panel still visible and nothing saved. Showing warnings must grow the panel instead of squashing the labels.